When the database key file can be opened by other accounts, start-up replaces it with a new copy that only the owner may read and write. Nothing checks what happens when that copy cannot be written, for example because the disk is full. In that case start-up must refuse to open the database and show a clear message naming the file, its mode and the system error, with advice on how to fix it. It must also leave the original key file unchanged and leave no half-written copy behind. The outcome should be checked by a test.

Today `keyFileEarlierDescriptorReachesNothing` only covers the path where the copy succeeds. Each data row sets the key file to 0644, 0666 or 0660 and keeps an earlier descriptor open as another account would. The test then expects the warning that the file was copied to a new owner-only file ("… -> 600"), and it checks that the old descriptor reaches nothing. No row makes the copy fail. If writing the copy fails, nobody has pinned down whether start-up refuses, what the user is told, or what is left on disk. I still need to look at how the start-up code handles that error. It probably already has a branch for it, but only a test can keep that branch honest.

I want a row that starts from the worst case, mode 0666 opened O_RDWR, and adds a boolean `room` column. When `room` is false the test places the working directory on its own small mount (`OwnMount`, size=1m, mode 0755) and fills it after the key file and the earlier descriptor are in place. That makes the copy fail with a real ENOSPC. This is more reliable than faking a write error, and it tests the actual syscall path. An account that cannot mount anything gets a QSKIP rather than a failure, because the environment is the limit, not the code.

The refused branch should check several things. `openDatabase()` must return false. The prompt must show exactly one message, naming HMQR5800.ini, "mode 666" and "No space left on device". The message also tells the user to make the working directory writable and to check free space and the file size limit (ulimit -f), so the advice fits both the permission cause and the space cause. The key file's bytes must match what they were before. The directory must hold only the filler, the database and the key file, so no temporary copy is left behind. `QSqlDatabase::contains()` must stay false, meaning no connection was registered. The test then closes the earlier descriptor and returns early, so the rest of the function, which expects the success warning, never runs for this row.

The existing three rows must behave exactly as before, so they get `true` and follow the unchanged path. One thing to watch is the filler file. The mount is probably removed when the `unique_ptr` goes out of scope, so cleanup should not depend on the test deleting the filler itself. I should also confirm that `mount->ready()` means the database and key file were created inside the mount. Otherwise the fill would not affect the copy at all.